In checkInterruptedSave, the notice for a skipped interrupted save is built as one long conditional expression. Each branch repeats the file name and the journal location, so the wording is hard to read and edit. The code should be clearer, and the text users see must stay exactly the same.

At present check.notice is assigned from a single ternary on h.version == kVersion1. Each arm concatenates shown, its own sentence, and where. The formatter wraps this into a deep, uneven shape, and the two arms each repeat the leading shown and the trailing where, so only the middle part differs. A later change to how the file is named or where the journal ended up would have to be made twice. Only the middle sentence depends on the version, so I build the notice in three steps: start from shown, append the version-specific sentence chosen by the ternary, then append where. The ternary then picks between two plain literals and adds no strings together. I could also pull the two sentences into named constants. For two single-use strings, I think the inline literals read fine.

The main risk is spacing. Both literals must still begin with a space and end with "journal " or "journal of that save " with the trailing space, so that where joins cleanly. The literals are split across lines differently than before, so I have to check each break point to make sure no space is lost or doubled. The fremovexattr call, the setAside result and the continue do not change. A test should check the full notice text for a version-1 journal and for a later one, both when setAside succeeds and when it fails. It should compare against the exact current strings to show nothing changed.